The AVX-512 multi-buffer MD5 kernel (and its AVX2 sibling) is slower than it should be. Each of the 64 steps builds its sine constant by broadcasting a 32-bit immediate into a vector register, which adds extra instructions to the hot loop. The small fixed-count loops that transpose the sixteen message blocks and load them also depend on the compiler choosing to unroll them. I want every step's constant to cost a single memory operand on the add, and those short loops fully flattened, with output identical to the current kernels.

Right now V16::constante takes the step's 32-bit constant and calls _mm512_set1_epi32. When a value is broadcast from an immediate, the compiler usually moves it into a general register and then broadcasts it. That costs more than one load that can fold into _mm512_add_epi32, and it happens 64 times per block. The same applies to the AVX2 V8 path. I want a 64-aligned table in which row n holds kSenosMd5[n] repeated across all sixteen lanes. constante then becomes an aligned _mm512_load_si512 from row n. I am changing constante's parameter from the constant value to the step index n. The scalar V1 and the AVX2 V8 have to change with it: V1 returns kSenosMd5[n], and V8 gets its own 32-aligned table of eight lanes. The shared round code that calls constante probably passes the value today, so I still need to look at it and make sure it passes the index at every call.

I fill the table with a constexpr constructor over kSenosMd5 so it is correct by construction. I considered making it const or constexpr, but then the compiler can see the values and may rebuild each one from an immediate, which defeats the change. So the object stays writable. A plain writable global at namespace scope has external linkage. The names gSenosMd5x16 and gSenosMd5x8 are distinct, so they should not collide, but I should confirm nothing else defines them.

traspongo16 has three short loops, and so does its AVX2 counterpart. The block loads loop over 16 lanes in the AVX-512 file and 8 in the AVX2 file. All of these have small, fixed trip counts, and fully unrolling them lets the indexed t, u and M arrays stay in registers. I will add #pragma GCC unroll with counts at least as large as each trip count. This leaves the arithmetic untouched.

Nothing here should change any result. The test should check that the AVX-512, AVX2 and scalar paths produce identical digests on inputs that are multiple blocks long, that every lane's digest is correct, and that the output matches known MD5 test vectors.